After fitting a jump from a video, there is no way to see on the video how the same take-off would have flown with a different tuck. "Was wäre, wenn…" should let the user choose another tuck, log that flight, and draw its figure over each frame beside the fitted model. The two figures need to be told apart at a glance.

Today DrawFit draws only one figure, the fitted model. When o.model is set, it uses a solid, round-capped pen in the colour of kShownFlightStyles[0] and draws kBones over the model's joint pixels. The overlay is gaining a second optional figure, whatIf. AddFitToOverlay fills it from the what-if flight record at the frame's time. So the drawing code has to draw that figure too. I don't want to copy the bone-drawing block, so I will loop over two pairs, each a figure and a pen style. The model gets a solid line and the log's first colour. The what-if figure gets a dashed line and the second colour, which is probably how the log tells flights apart. Each figure is skipped when it is empty, so either one can be drawn on its own. The head handling inside the bone loop stays the same for both.

Elsewhere, VideoWindow has to keep the what-if flight, show it, and drop it once the fit is invalidated. The fit panel needs a button for it. The test should check that after a plan is accepted, one frame's overlay holds both the model and the what-if figure. It should also check that moving a mark clears the what-if flight along with the fit.